When another program's entries share the registry file and use CRLF line endings, or carry stray carriage returns, registering or unregistering our class rewrites those lines: CRLF turns into LF, and every round trip drops one more trailing CR from a line like "Name=Other\r\r". The file should keep every line outside our own section byte for byte, so that registering and unregistering leave other programs' entries exactly as they were. Registering twice and unregistering twice should also leave the file unchanged, with no creeping edits. The fuzzer should check exact equality instead of ignoring carriage returns.

Today the library's ReadLines turns every "\r\n" into "\n" and then splits on LF. A line ending "\r\r\n" therefore keeps one CR. That line is then written back before an LF, and on the next read its leftover CR pairs with the LF and disappears. Each register or unregister strips one more CR and converts CRLF files to LF. The fuzzer harness knows this: its readLines does the same replacement, and withoutEndCr/withoutEndCrs strip trailing CRs before it compares "registering again" or "unregistering again". So the check skips exactly the drift it should catch.

The fix belongs in the library. Split on LF only and let each line keep its CRs, so lines we don't touch go back out as they came in. The library's own comment says a section header is read trimmed, so a header like "[...]\r" should still be recognised. I still need to check that the fuzzer's header() also tolerates a trailing CR; if it doesn't trim, the fuzzer would misclassify sections. I could have kept the normalisation and remembered each line's original ending separately, but that is more state for no gain. Leaving CRs inside the line keeps things simple.

In the fuzzer, readLines mirrors the library and splits on LF only. The CR-stripping helpers go away, and the idempotence checks compare readLines(path) directly with registered and after. others() keeps lines as they are. Its blank test uses trimmed(), so a line holding only "\r" still counts as blank, which matches the allowance that registration may tidy blanks. The BOM handling stays as is. A last line that is just "\r" is not empty, so it survives the trailing-empty trimming on both sides alike.

The export test should become data-driven. One row is the plain LF file. The other row uses CRLF and ends in "Name=Other\r\r\n". After registering, the text must start with the original bytes, and after unregistering it must equal them exactly. Our own section's lines are still checked with LF ("\nName=KalendoCtl\n"), so the new entry's endings stay as before.